When the rope has a world (ground, pegs or fluid), there is no running account of the energy that contact dampers, friction and drag take out of it. We want that total tracked over accepted steps and reported in the output alongside contact force and drag power. That lets runs check that the energy the rope loses matches what the world removed.

Today the Simulation record holds the rope, the integrator settings, the frame span, the step size and a frame counter. Nothing in it remembers how much energy the world has removed. Instantaneous quantities like drag power or contact force can be computed from the state. The accumulated energy can't, because it depends on the history of accepted steps. So it has to live in the simulation record. I'm giving it a small Dissipation struct as a member of Simulation.

The struct holds the energy accumulated so far, the power at the last accepted state, and the frame-start energy that an undone frame rolls back to. It also holds an active flag, set when the rope registered any world element, so the driver only accumulates when there is something to accumulate. Defaults of zero and false keep a worldless rope unaffected.

The driver still needs to integrate the power across accepted steps and restore frame_start_energy when a frame is undone. Checkpoints probably need to carry the energy. A test should confirm that the energy lost over a run matches what the readings report as dissipated.